The response decoder has two public entry points, a copying one and a moving one, and the error type has a text form of its own beside the list text form. That surface is more than callers need. A response payload can be large, so decoding should always take ownership of the parsed JSON rather than copy it. The public API should offer one decode path and one way to render errors, with the tests still pinning the same rendered output.

Right now `decode_raw_response` has a `const Json&` overload and a `Json&&` overload. Both forward into a templated `read_response` that calls `json::read_record`. Beside the list `text_form` for `std::vector<GraphQLError>`, there is also a single-error `text_form(const GraphQLError&)` that wraps `append_error`. I keep only the rvalue decode and put the `read_record` call straight into it. The forwarding template then has one caller and can go. The comment about taking over large data stays on that one function. The single-error text form goes too, and the list form, which goes through `append_errors`, stays. Any other caller of the const overload or the single-error form would no longer compile, so those still need a check across the project.

In the tests, the `decoded` helper now moves the parsed value into the decoder. It also drops its check that the copy and move overloads render the same, since there is only one overload now. The error-list test can no longer call `text_form(second)`. It checks a one-element list against the same expected text wrapped in brackets. For the two-element case it gets each entry by rendering a one-element list and removing the first and last characters. This assumes the list form is exactly "[", the entries joined by ", ", and "]". The test still pins that joining format and the sorted extension keys.